The notify tool reads a request payload from a file or from standard input with no size limit. An oversized file or a runaway pipe is read in full and parsed. That can take longer than the time granted per request, and it wastes memory. The push service accepts only 4 KB (5 KB for VoIP). For hand-made local tests some slack is fine, but payloads larger than 256 KB should be rejected as unusable input with a clear message that states the limit. Payloads of exactly 256 KB must still work, both from a file and from standard input.

Today readInput slurps the whole stream with an istreambuf_iterator, for both "-" and a named file. It only checks bad() afterwards. Nothing bounds the size, so a huge payload gets read, parsed and copied into the user info. The real push service caps payloads at 4096 bytes (5120 for VoIP). A 256 KB ceiling is generous for local testing but keeps per-request work bounded. I'll keep one constant for the limit. Reading is the natural place to enforce it, before any JSON work happens. I'll read at most limit + 1 bytes: that is enough to know the input is over the limit without consuming an unbounded stream. Any read that hits the extra byte is then rejected. The rejection message should name the limit ("larger than 262144 bytes") and the push service's real limits, so users know why. The usage text needs a sentence about the limit too.

The edge cases are the boundaries. Exactly 262144 bytes must pass, and 262145 must fail, even when the extra byte is only trailing whitespace that JSON would otherwise accept. For a file, the bad() check has to stay: a short read at EOF is normal and should not be reported as an error.

Tests should do three things. One case goes in the unusable-input table: an over-size payload given as a file, exiting 1 with the message. A second test builds a payload of exactly 256 KB. It checks that the payload is accepted via a file and via "-", and that the pad string survives intact in the emitted user_info. The same test then appends one space and confirms stdin rejects it. Separately, the service copies userInfo into its working record, which gets costlier with larger payloads. I'm switching that to a shared pointer and a reference to avoid the copies.